The parameters window keeps its own lists of which text box, check box or option button shows each tracker parameter. It keeps them separately for showing a read, for reading the window back, and for naming boxes to screen readers, while the field keys are also listed elsewhere. Adding or renaming a field means editing all of them. If one is missed, the field silently stops being shown or written. I want each field described once and the window driven from that description. The window should refuse to start when its controls, labels or show order disagree with it, so a mismatch surfaces immediately instead of as lost settings.

Right now showParams and readParams each carry their own knowledge of the boxes. kTelBoxes, kGprsBoxes, kOtherBoxes and kIdentityBoxes map members to text boxes. A Choice table per choice (kUnit, kArm, kLine, kPortDoor and the rest) maps values to option buttons. The fence boxes are built from numbers by fenceText, switchBox and sideBox. showParams then hand-codes the order in which a dump read puts fields on screen, with the read's messages and side effects placed between them. describeForAssistiveTools in build has yet another table of box, spoken name and label, and forEachField in the header spells out every key again. Nothing ties these lists together. A field added to one and forgotten in another just vanishes from the window without any error.

The cure is the shared field table that forEachField is moving to. Each entry carries the key, its boxes, its label and spoken name, its place in the dump, and a member accessor that takes Params& plus a flag saying whether to create the group. With that, readParams becomes one loop over fields::all() that skips fields without boxes. The kind of value picks the control: QString reads txt, bool and FenceSide read the check box caption, and other enums read the option buttons by index. showParams cannot simply walk the table, because its order is the read's order, and option handlers re-caption controls that come later. I keep that order as a plain list of keys in this file. The messages and the Frame9 hiding stay anchored to the key they follow: intervalError after gprs.intervalUnit, Frame9 after port.armFunction, the unit deselect after other.overSpeed, localTimeError after other.localHours. Params in showParams can no longer be const, since the accessor takes a mutable reference, but the accessor is called without creating anything.

Enums now map to boxes by position, so a field's boxes must be listed in enum order. The same goes for the caption read: I build FenceSide as T(shown != "IN"), which relies on In being the first value. I need to confirm that in the declarations. Showing an enum is guarded by int(v) < f.boxes.size(), so a value without a button is skipped. Deselecting the interval unit now follows the box order instead of the old Option2, Option3, Option1 order. I believe that difference is harmless, but it is worth a glance. readParams now creates only the groups that own a boxed field, which should cover the same groups as before.

A single table only helps if it is checked, so I add startupProblems and have build stop with qFatal when it reports anything. It collects fields::problems and rowTableProblems, and checks each of its own concerns. Every box must exist, and it must be the right widget for its value: a line edit, plain text edit or combo box for text, a check box for bool or FenceSide, a radio button otherwise. Every label named must be a QLabel. Every shown key must name a field with a box, and shown keys must not go backwards in dump order. Every boxed field must be shown exactly once. The check runs in every build, so a table mismatch surfaces immediately instead of as a silently dropped setting.

describeForAssistiveTools has to take its names from the table too, keeping only the boxes that are not fields (Text22, Combo1, Combo2, Text24) in a local list. The forEachField walk and the validation forms also have to read from the new table.

Tests should pin down a few things. startupProblems on the real table must be empty. A doctored table must be caught: a missing control, a wrong widget kind, a missing label, a key shown twice or not at all, and a key out of dump order. Round-tripping Params through showParams and readParams must give back the same values. A dump read must still emit its messages in the same places, and must still hide Frame9 for Pulse.